The number formatter switches to exponent form whenever a value would need more than 15 decimals. Small equities such as 1 − 0.935618 therefore come out as "6.43820000000001E-02" in the equity-only results table and summary report, while neighbouring figures like "0.068281" stay decimal. Readers get a mix of styles, and exponent text is awkward to paste into spreadsheets. General number text should stay decimal, with the exponent form kept only for extreme magnitudes. The lookup-table texts that deliberately use the exponent style must keep producing exactly the same strings.

Today `FormatNumber` rounds to 15 significant digits with `std::to_chars` in scientific form, drops trailing mantissa zeros, and works out `decimals` as the digit count minus one minus the exponent. It then picks exponent form when `decimals > 15 || exponent >= 15`. A value like 0.0643820000000001 has 15 significant digits starting at the second decimal place, so it needs 16 decimals and flips to "6.43820000000001E-02". Meanwhile 0.068281, which needs only 6 decimals, stays decimal. The rule depends on how many digits a value carries, not on its size, so values of the same order of magnitude get written in different styles.

I want the choice to depend on magnitude alone. Decimal form covers every size from 1e-15 up to, but not including, 1e15. Below or above that range the exponent form remains, because writing 1e-20 or 1e20 in full gives a long run of zeros. I compare `std::fabs(value)` against those bounds without looking at the digits. That keeps the rule simple to state in the header comment and to test.

The exponent writer cannot just be deleted. The lower-triangle texts from `LowerValueText` are documented as turning exponent when they would need more than 15 decimals, and other code probably matches those strings. So I pull the digit extraction into a `SignificantDigits` helper and the exponent text into its own function, and expose it as `FormatExponent`. That function always writes the exponent with at least two digits ("2.5E+00", "1E+300"), and 0 gives "0". `LowerValueText` then needs a look. If it relied on `FormatNumber` switching to exponent form, it should call `FormatExponent` when more than 15 decimals are needed, so its output does not change. Zero and non-finite values take the same path in both functions. I put that in a small shared check so the two cannot drift apart.

The bounds are where this can go wrong. The comparison uses the unrounded value, so 999999999999999.9 is below 1e15 and takes the decimal path. Its 15-digit rounding is 1 times 10^15, so it has to print as "1000000000000000". That is sixteen characters, which I accept rather than switching form on the rounded value. At the low end, 1e-15 itself is decimal, "0.000000000000001". The next double below it is under the bound and goes exponent, and its rounded digits give "1E-15". Negatives keep their sign in both forms. Values such as 1.23456789012345e-10 now produce long decimal strings with many leading zeros. Fifteen significant digits still read back to the same double, so round-tripping holds.

The unit tests need restructuring. The `FormatNumber` cases get names, because several texts are similar and a trace by name is clearer. They cover the reclassified values (the two equities now written in decimal), both ends of the range, the rounding case at 1e15, and the exponent cases just outside the range. A separate `FormatExponent` test pins the old strings, including a short mantissa with a two-digit exponent and a three-digit exponent. The round-trip test adds 1e-15, 1.23456789012345e-10 and 123456789012345 so the new decimal paths are checked for reading back.

At the app level, an equity-only run of AA against the range should show A6o as "0.0643820000000001" in both `LastCalc.Results` and the summary text, with no "E-" anywhere. That is the behaviour users actually see, so I check it alongside the formatter tests.